An exclusively opened file reports only its logical size. A sparse or compressed file can be much larger than what the disk actually holds for it. Callers need to know how many bytes the file system really backs, so they can reason about on-disk footprint and not the nominal length.

Today ExclusiveFile is built from a descriptor and a size, and Size() returns the logical length taken from st_size on POSIX or GetFileSizeEx on Windows. The ByteSource interface probably now declares a BackedSize() virtual, so ExclusiveFile has to override it. The data is already at hand when the file is opened. POSIX gives st_blocks, which counts 512-byte units. Windows gives FILE_STANDARD_INFO.AllocationSize through GetFileInformationByHandleEx, and I query it before the handle passes to _open_osfhandle. I compute the value once in the constructor and keep it in a member. I don't call fstat on every request.

Allocation is rounded up to whole blocks or clusters, so for a dense file it can exceed the size. I clamp it with std::min to the size. A platform may also report zero, because the Windows query failed or a file system leaves st_blocks unset. Zero means unknown, and I fall back to the full size rather than claim nothing is backed. Tests should cover three cases: a dense file where BackedSize equals Size, a sparse file with a hole where it is smaller, and an allocation of zero that falls back to Size.